Inserting or deleting a channel of a bank from the channel editor only works if the main frame happens to be listening on the event bus and carries out the change on its own image. With no bus, nothing is inserted or deleted. The editor then has to infer afterwards whether anything happened by comparing bank sizes. There are also two separate "is there room" rules, one in the editor and one in the frame, and they can disagree. The editor should own channel insert and delete on the image it edits, decide room by one rule, and still keep the open bank sheet's rows and header current.

Today `OpenChannelRow` first asks `RoomForChannels` and shows the overflow box if there is no room. It then sends `EV_InsertChannel` with the bank as the object and the index as the value. After that it reads `BankSize` again to see whether the bank grew by one, and only then repacks. `Delete` sends `EV_DeleteChannel` once per channel of the run, always at `run.first`, since `std::min(i, run.first)` is always `run.first`. `cuiMain::OnEvent` does the real work on `working_` and emits `EV_AddBankRow`/`EV_RemoveBankRow`, `EV_RefreshBankHeader` and `EV_RedrawIndexFrom`. So the editor's image and the frame's image have to be the same object, and a null bus silently does nothing. The frame also refuses on `TotalChannels >= kChannelCount`, which is a different rule from `RoomForChannels`.

I'll have the editor call the model functions directly on `env.conv.image` with `env.templateImage`. For insert, `InsertBankChannel` should take the category and ask `RoomForChannels` first, so there is one room rule. It returns a three-way result. `NoRoom` maps to the overflow message. `Refused` means no bank, no channel list, or no slot at the index, and it returns false quietly so the row doesn't take the typed value. The bank-size comparison goes away. Only `Inserted` sends the add-row and header events and then repacks. Keeping the round trip through the bus would leave the image ownership split, so I'm dropping it and removing the frame's two cases and its `ChannelSlots.h` include.

For delete, a small helper removes `index` of the bank and, only on success, sends remove-row, refresh-header and redraw-from-index. A null image or a refused remove sends nothing. `deleting` stays true around the loop, so row events still arrive while it is set. The new `Send` wrapper keeps the null-bus check that `Post` already has. I still need to check whether `EV_InsertChannel`/`EV_DeleteChannel` have any remaining users before deciding what to do with their definitions.

The frame test for these events goes away. The edit fixture no longer fakes the frame. It should now set `deletingSeen` on `EV_RemoveBankRow`. The tests should check three things: a multi-channel delete yields the three events per channel with the redraw value at `run.first`, insert changes the bank size directly and emits add-row then header, and no room versus a refused insert give the message and silence respectively.